The preview window opens a script once and then never notices that the script has changed. To see an edit, the user has to close the preview and open it again, which loses the frame they were on and whether it was playing. What's wanted: a reload on demand, and also an automatic reload once the file has been quiet for a while after a change, which the user can switch off. A reload should return to the same frame, or to the last frame if the clip got shorter, and resume playing if it was playing. If the edited script fails, the last good picture should stay on screen with the error over it, and clicking the error should lead to the line it names.

Right now `Player::open` hands the path to the engine, and `engineOpened` builds everything in one pass: the clock rate, the `AudioPlayback`, and the `PreviewWindow` with its four signal connections. After that the script is never read again. The path isn't even stored, only the file name kept for the title. So a reload has nowhere to start from. I need to keep `m_path`, and I need `engineOpened` to tell a first open apart from a reopen. I'll do that with an optional `Resume` holding the frame and the playing flag. When it's set, the engine's answer goes to a separate `reopened` path instead of building a second window.

Tearing the player down with `close()` and calling `open()` again would be the obvious route. I don't want that, because it destroys the window. The user would see it flicker, and a failed script would leave nothing on screen. So a reload keeps the window and lets go of everything else that depends on the script: the timers, a pending or in-flight frame request (emitting `frameRequestServed` if one was being served), the frame on screen, the read-ahead, and the audio. Before releasing the frame, the window copies its current picture with `keepPicture`, because the engine's buffers stop being valid once it reopens. On success, `setClip` updates the size and frame count, the frame is clamped with `std::clamp` to `lastFrame()`, and the engine is asked to open at `m_resume->frame` so the first frame it returns is the right one. I create the audio after presenting that frame, since setting up the sound output is slow and is only needed for playback. Building the window now happens in both places, so I'll move it into `makeWindow`, which also connects the window's reload, following, and error-choosing signals.

On failure I set `m_broken`, pull the line number out of the message with `errorLineOf`, put the message over the kept picture, and mark the title. I keep `m_resume`, because the next successful reload should go back to the frame from before the break, not to some frame of the broken state. `reload()` only saves a new resume point when the script isn't broken or no resume point exists yet.

The race conditions need care. If the file changes while a reload is still opening it, I set `m_reloadAgain`, and when the open finishes I throw that result away and reload immediately. In that case I clear `m_broken` first, which makes `reload()` save a new resume point from `m_frame`. An engine still stuck in the previous script, checked with `stuckAfter(openGraceMs)`, makes the reload fail with a message telling the user to remount. While a reopen is in progress, `mode()` reports the mode being resumed to. `play()` records the wish to play in the resume point, and `pause()` clears it, so keys pressed during a reload aren't lost. A broken script refuses `play()` with a message.

The file watcher lives in `ScriptFollower`. Its `changed` signal reloads only when the window is visible, because a window the user closed shouldn't pop back up because they typed something. An explicit reload calls `settle()` so that F5 pressed during typing doesn't trigger a second reload once the file goes quiet. `close()` stops following and resets all the reload state, including the count in `m_reloads`, which tests can wait on.

The header needs the new signals (`reloadFinished`, `errorLineChosen`, `errorOriginChosen`) and the accessors. PreviewWindow needs `keepPicture`, `setClip`, `setError`, `setFollowing`, and a context menu. Tests should check that the context menu switches following off and back on, that a change is ignored while following is off and picked up again when it's turned back on, and that clicking the error or its origin emits the right line number.